The chart's right-click menu now ends with the run entries (Follow and Run summary), after the look entries. The look group should stay the menu's last group, with the run entries sitting just before it, so the order reads opening, saving, cursors, run, looks.

Right now `CreateRunActions` builds `aFollow` and `aRunSummary` and then appends them to `pmCharts` after a fresh separator. Because the look group (`aModes`, `aDistinctColors`) is added before this, the run pair lands at the very end. I could reorder the calls that build the menu, but that makes the layout depend on call order somewhere else. Anchoring on `aModes` is more direct. I insert the two run actions before `aModes`, then insert a separator before `aModes`. The separator that already precedes `aModes` then sits between the cursors and the run pair, and the new one sits between the run pair and the looks.

This relies on `aModes` already existing and already being in `pmCharts` when `CreateRunActions` runs. I still need to check that order of construction, or the insert falls back to the wrong place. The menu test should pin the full layout: 15 entries, separators at indices 2, 5, 9 and 12, and the run pair before `aModes` and `aDistinctColors`. Its comment needs the new group order too.